The row-run conversion test only checks RGBA16Unorm going into RGBA16Float. Nothing checks the opposite direction with awkward inputs. Converting random half floats into 16-bit unorm should be covered, so we know row runs clamp and handle negatives, infinities, NaNs and values above 1 exactly like single-texel conversion.

RowRunsReadAndWriteLikeSingleTexels loops over a table of cases. Each case is a source format, a destination format, a triple of numbers and sometimes a trailing bool. It compares row-run reads and writes against per-texel conversion. Right now the table has RGBA16Unorm into RGBA16Float, but no case takes RGBA16Float as the source and writes it into a unorm format. Random half-float bit patterns include negatives, infinities, NaNs and magnitudes above 1. When these are quantized into 16-bit unorm, a row path could clamp or round differently from the single-texel path, and nothing would catch it.

I'll add one case, RGBA16Float into RGBA16Unorm, with the triple {3, 11, 31}, and a comment saying what it covers. I choose the numbers by analogy with the other rows; I'm inferring that they set offsets and run length, and I still need to check what the fields mean. Unlike the last row in the table, I leave out the trailing flag, so the case uses the struct's default for that field. The test should pin down that both paths produce identical unorm output for every half-float pattern, NaN included. If the row-run code disagrees, I'll need to fix that code too, probably its clamping or NaN handling.